Only the desktop test session knows how to report a missing tool: it skips locally but fails when CI=true. Other tests that depend on a tool the machine may lack need the same behaviour. Otherwise a CI run that silently skips them looks green despite lost coverage.

Today the desktop session helper has a private function in an anonymous namespace, desktopUnavailable. It prefixes "desktop test " to the reason and calls QTest::qFail with a CI note when the CI variable equals "true" case-insensitively. Otherwise it calls QTest::qSkip. Because it is file-local, any other test needing dbus-run-session, Xvfb or similar tools would have to copy that logic. The copies would probably drift apart. I want one shared function in the general test utilities, next to runTestFunctionInChild, declared in its header with a comment on the CI rule. I will also add the QTest include there. It takes the message, file and line, so failures and skips point at the caller.

The desktop session then drops its private copy. Its "desktop test" prefix has to come from the caller now, which is worth checking when I rewire that file. Its local unavailable constant goes too; whatever still relies on exit status 77 needs a look. A test should pin down three cases: skip when CI is unset or "false", and a failure for both "true" and "TRUE". It should also check that the CI suffix appears only in the failure message.